When a new archiving job starts and the system cannot create a worker thread, the thread constructor's exception escapes Start and the job never runs. Whoever waits for that job's finished flag then waits forever. The job should still run and finish in that case, so that nothing hangs.

Right now Start builds a std::thread whose body calls worker->Execute() and then detaches it. If the thread cannot be created, the std::thread constructor throws std::system_error. Nothing in Start catches that, so the exception propagates out. Execute is never called, RunJob probably never sets the job's flags, and the main thread's wait on the finished flag never ends. I can't rule out that something up the stack catches the exception, so I still need to check the callers.

I plan to catch std::system_error around the construction and, on failure, call worker->Execute() synchronously on the caller's thread. That blocks the caller for the length of the job, but the flags get set and the wait returns. Retrying or giving up quietly would each leave the job unfinished. One thing to confirm is that the main thread deletes the job only after it has seen the flag. If it does, returning the worker pointer after an inline Execute is fine. I no longer use <cstdio> in this file, so <system_error> replaces it. A test should inject a thread-creation failure and check that Start returns with the job marked finished.